When a circuit is appended or composed into another as a box, the box keeps no record of which classical bits of the outer circuit that circuit's bits went to. Likewise, a condition inside a box does not say which circuit's numbering its bits are in. Anything that reads conditions against classical bits, such as the check that a condition reads a bit a measure actually wrote, can therefore look at the wrong bits once boxes are nested. I want boxes and their conditions to carry that placement, checked, counted and kept through the byte form. How such boxes are written, drawn and compared must not change.

Today `AppendCircuitAsComposite` builds a composite whose `qubits` come from `qubit_map`, but the `clbit_map` is used only to remap the copied records. The box itself records nothing about where the other circuit's classical bits landed. In `CopyInstructionsMapped`, each copied top-level record is walked with `ForEachRecord`. A register condition that finds its register in the host frame returns early, and one found in its own frame falls through to `MapCondition`. Neither case remembers how far out the owning circuit lies. `PlaceGateCondition` also moves a gate's bit condition along with the gate's qubits, so the bit originally read is lost. A later reader of conditions, such as the mismatch walk over measures and conditions, cannot reliably resolve which outer bit a nested record refers to.

I will give each instruction three new fields. `placed_clbits` holds the bit each of the placed circuit's bits went to. I keep it apart from `clbits` so that output, drawing and equality stay as they are. `placed_condition_bit` holds the bit a gate's bit condition reads, in the host's numbering. `condition_boxes_out` counts how many boxes out the register-holding circuit sits, with -1 meaning not known. `AppendCircuitAsComposite` fills `placed_clbits` from `clbit_map`, but only up to the larger of the other circuit's `total_qubits` and `num_clbits`. Bits past that are named by none of its records. The build-size check has to include those entries, and `CopyBytes` must count the vector too.

The depth count is why I replace the per-record `ForEachRecord` call with an explicit stack of (record, depth) pairs in `CopyInstructionsMapped`. Top-level copies start at 0 and each sub-instruction gets one more. A register found in the record's own frame records `depth`. One found in the host frame records `depth + 1` and skips `MapCondition`, as the early return did before. I could compute the depth later by walking from the root, but the answer is only known at placement time, when the frames are at hand. The same walk also remaps `placed_clbits`, but only when `clbit_map` is non-empty. A box placed without bits keeps the numbering of the circuit around it.

Validation must cover the new vector. `RequireMapped` rejects any `placed_clbits` entry at or past `clbit_entries`. `CheckedGateMaps` rejects entries that would be unmapped: against `qc.total_qubits` when the clbit map is empty, and otherwise when they are out of the map's range or map to a negative value. In `PlaceGateCondition`, a bit condition with a non-negative `condition_bit` copies it into `placed_condition_bit` before anything moves it. A register found in the host gets `condition_boxes_out = 0`. When `GateComposite` rewrites a copy's condition to bit 0, or `c_if` sets a fresh register condition, `condition_boxes_out` has to go back to -1 so that no stale count survives.

The byte form writes the three fields. Readers at version 3 or later validate them: placed bits within range, no negative values below -1, and placed fields only on composites. Older forms keep the -1 and empty defaults. The mismatch walk elsewhere also changes: a conditional box now opens a scope whose effects are joined with `Sources::Either` when the box ends. It probably reads these fields through a helper for a box's given bits, which still needs a look for consistency with what I record.

Tests should cover several cases. Appending a circuit with measures and conditions onto permuted outer bits should yield the expected `placed_clbits`, truncated when `clbit_map` is longer than the other circuit's bits. A composed circuit nested two boxes deep should record the right `condition_boxes_out` for register conditions found in the own and the host frames. A gate condition should keep the original bit in `placed_condition_bit`. A byte round-trip should preserve all three fields, older versions should read back as -1 and empty, and out-of-range placed bits should be rejected both at placement and on read.